When a stop gives up waiting on a calibration run, it only writes the run's "cancelled" manifest if the run had already reached the computation. A run stuck in an arm move that never finishes leaves no manifest, and the process may exit first. The run also publishes its result before it returns the arm to the safe pose, so a run whose park failed can still be reported as a success. The wanted outcome: a stop that outlasts its bound records the run as cancelled in any phase after the run folder exists, and a failed park makes the published result a failure that says why.

Today the pending ending a stop can write is set up only in `enter_computation`, and it holds a snapshot of `trail.records` from that moment. Before that point, if a stop times out while the run thread is blocked in a move, nothing on disk says the run ended, and if the process exits the folder has no manifest. I want the pending ending to exist from the moment the run folder is made and `trail.run_dir` is set. It starts with an empty records list, so the poses have to reach it as they are recorded. A `keep_record` helper can push each record into the trail and, under the lock, copy it into the pending ending. Both the failed-pose path and the captured path in `capture` then go through it. I am renaming the slot from `computing` to `ending` because it no longer belongs to the computation alone.

Once a stop can take the ending in any phase, the run's own endings must respect that too, not only the computation path. `write_manifest` now checks `ending_taken_by_stop` after its once-only guard and returns without writing when the stop got there first. The actual write moves into `put_manifest`, which takes the directory and records directly. The computation path already calls `ending_taken_by_stop` itself, and a failed stage there has written its own manifest over the stop's. That path currently resets `manifest_written` and calls `write_manifest` again to restore "cancelled". With the new check inside `write_manifest`, that would now be a no-op, because the stop's record would make it return early. So that branch calls `put_manifest` directly. `ending_taken_by_stop` marks the ending written on its first call, so later calls in the normal path return false and the run's own manifest is written exactly once.

The park order is the second problem. `station_run_thread_body` publishes the result first and parks afterwards. A park failure then only appends text to the progress message, after `ok` has already gone out as true. I am moving the park ahead of `publish_result` and passing its outcome in. A failed park forces `ok` to false and adds the reason to the line. `park_if_claimed` now returns an optional `ParkOutcome`: none when a stop had taken the claim, otherwise confirmed, unconfirmed, or failed. It also stores that outcome in `run.park`, so a stop that found the claim already taken can report what the run's wrap-up did.

A missing station used to count silently as not parked. Now it is a failure with a reason. An exception inside the park becomes an internal failure, and the outer catch covers even a failure to record the outcome. The automatic upload still requires that the run held the claim and that the park did not fail. An unconfirmed park is not a failure here, so the upload proceeds in that case; I should check that this is the intended behaviour.

This depends on the pieces in the other files: `ParkOutcome`, `run.park`, the renamed `ending` slot, and `end_calibration_run` returning a report with an `unconfirmed` reason. `wrap_up_left_over` and the stop also have to reset or fill `run.park`, and `start` must clear both slots for each run.

Tests should cover the following:
- A stop that times out during a hanging move leaves a "cancelled" manifest listing the poses recorded so far.
- When the run later finishes on its own, that manifest is not overwritten.
- A failed computation stage after a stop still ends with "cancelled".
- A failed park yields a published result with `ok` false and the park reason in the line, and no automatic upload starts.
- An unconfirmed park is stored in `run.park` as unconfirmed, not as a failure.